When the relay unpacks an uploaded XDATA batch file, nothing durable records how much of that file is already in the send queue. If the service stops partway through a large file, a restart has no way to tell which records were already queued. It then either queues some messages twice or drops the rest. I want the worker to resume each file exactly where its last committed records end. The record of that point must commit in the same transaction as the queue rows it describes, and it must be cleared once the file is done.

The data-access layer already has statements for queue rows, such as kSendQueueInsert and kSendQueueGetCount. It has nothing that tracks an upload file. The worker side is changing so that records become CMailRelay messages stored in batches and their rows committed together through CommitRowsTogether. That leaves the worker needing a place to keep the offset after the last queued record. Keeping the offset in memory or in a side file would not commit atomically with the SendQueue rows. A database row does, because it can be written in the same transaction. So I am adding an XdataProgress table keyed by file name, with an offset and a timestamp, plus three CDbAccess methods to get, set and delete it.

XdataProgressGet returns 0 when no row exists or the value is null. That lets a fresh file and a finished, cleared file look the same to the caller, which keeps resumption simple. It parses the text column with strtoll, as other first-column reads probably do. XdataProgressSet is an upsert on the primary key using ON CONFLICT ... DO UPDATE. I should check that both supported backends accept the excluded syntax, since the schema uses placeholders like {ID} and the code builds a per-connection Binder. The offset is bound through bind.Int and the time through bind.Time(ToOleDate(m_clock())), matching the other inserts. The get and delete calls pass only the file name as text, so they need no binder. The header comment should say that the set call belongs inside the batch of the rows it counts.

Tests should pin down three things. First, after a file is fully processed, the XdataProgress table is empty. Second, the queued rows match the records. Third, setting the same file twice updates its row instead of failing on a duplicate key. A further test would stop processing mid-file and check that the next pass starts from the stored offset.